Reports can show page numbers and record numbers in a band, but there is no way to place the print date on its own. Users want a date control, such as "Tarih : 09.12.2026" in a summary. It should honour the report's set print date and fall back to today when none is set.

Today a Band can hold Text, Field, Expression, Sum, Count, PageNumber, RecordNumber, Line and Box controls. The report's printDate is documented as serving only expressions that print the date. To put a date in a footer, a user has to write an expression. A dedicated control kind fits better. It sits beside PageNumber and RecordNumber in the Kind enum, gets a Band builder method like recordNumber, and has a case in Engine::controlText. That case passes printDate, or QDate::currentDate() when printDate is invalid, through displayText with the control's pattern and mask. This way date formatting goes through the same path as other values. The printDate comment also needs to say that date controls use it.

For the test, I am extending hiddenBandsTakeNoRoom. Its summary already lays out count and recordNumber side by side, so it checks column placement too. I set printDate to a fixed date so the output is deterministic, then expect "Tarih : 09.12.2026" at its left offset on the same summary line. This pins the dd.MM.yyyy rendering and the "%s" pattern substitution.